Our dialog boxes can show only a message, an optional detail block, and buttons. Some questions need a choice that goes with the answer. The disc-erase confirmation needs a "quick erase" option, and the audio-CD gap warning needs a "don't warn again" option. Right now there is no way to put a tickable option in a box and learn how the user left it. Both the real windows and the scripted test presenter should support this.

Today a box is only a description: icon, title, message, detail and buttons. The presenter's runBox returns a bare int, the result of the chosen button. So nothing can carry a second piece of the answer back. I'll describe the check box inside the box as an optional text plus starting tick. A box without one stays exactly as it is. runBox will return a small answer holding the result and the tick, and the tick is always false when the box has no check box. I prefer this to an out-parameter, which is how runChooser reports back, because every caller gets both values together and can't forget the tick.

Every presenter has to change. The JUCE one adds a toggle button as a custom component. That button has to outlive the alert window, since the alert borrows it, so I declare it before the alert. The JUCE presenter also has to report the final toggle state. The scripted presenter needs a way to script the tick. When the script doesn't say, for example with a key press, a result given alone, or no scripted answer at all, it should report the box's starting state. Callers of runBox and showBox need a look, probably through the dialog manager. Tests should check each of those scripted cases, and that a box without a check box never comes back ticked. A window test should confirm the check box shows inside the alert with its text and start state, and that clicking it flips the tick that is returned.